The Windows spooler test for the talon only leaves a key file in the proof folder, so a script checking the spooled job cannot tell whether each front text landed where it should. The test should also record, for each of the twenty-five front lines, its first word and its expected position in points. That lets the script verify placement against the same layout the printing tests use.

Today talonThroughTheSpooler writes only talon-key.txt to the proof directory. The expected layout of the front (25 lines, each a text and a top-left corner in device units) exists only as expectedFront, a helper local to the printing test file. I move it into a shared testsupport::frontPlaces so both tests read one table instead of each keeping its own copy, which would drift. The printing tests then call frontPlaces in frontDrawsTheTwentyFiveLines and frontThroughTheQueue.

In the Windows test I build a certificate::FrontTexts from form::ordinary(), looking up each field by its form name (LEN, LEA, CBG, LEM, LETP, LEIM, LEPO, LEDU, LEAU). I write one line per front text: the first space-separated word, then x and y converted from 1/96-inch units to points by 72/96. I leave out the printable-area origin that frontThroughTheQueue adds, so these are offsets within the printable area and the script probably has to account for that itself. A missing form name would quietly give an empty string, and the first word of a multi-word text can repeat on other lines, so the script should match on position as well as word.